On X11 the global Ctrl+Alt+V shortcut can quietly half-work. When another program already holds the key combination, the server refuses some of the grabs. Those refusals are dropped without a word and the rest are kept. The result can be a shortcut that fires only under some Lock/NumLock states, or one that never fires, and the settings page gives no sign of either. A refused registration should keep no grab at all and be reported. The settings tab should then tell the user why the shortcut is unavailable: either the session is not X11, or another program owns Ctrl+Alt+V.

Today `registerHotKey` issues one checked `xcb_grab_key` per combination of Lock and NumLock for each keycode. It then checks every cookie and appends to `m_grabs` only the grabs the server accepted, freeing any error and moving on. `isRegistered()` only asks whether `m_grabs` is non-empty. So a partial refusal looks like success, and a full refusal looks the same as having no X11 at all. Callers cannot tell a user anything useful.

I want the outcome to be explicit state. I'll add a three-way enum: nothing grabbed, grabbed, or refused. It is exposed through `registration()` and announced by a `registrationChanged` signal, so the settings tab can listen and update a reason label live instead of polling. I'll use an enum rather than another bool next to `isRegistered()` because "none" and "refused" need different messages. The non-X11 case is really judged by the UI from the session type, but the center should still report none there. On any refusal I call `ungrab()` and report refused, because keeping a subset would give a shortcut that works only while NumLock is off, and that looks broken. Edge cases to cover: a missing X11 connection or a zero keysym reports none. A keyboard with no key that produces the letter grabs nothing, and nobody refused anything, so it also reports none. `unregisterHotKey` must also reset to none. The setter emits only on an actual change, so that re-registering does not fire spurious updates.

The header comment needs rewriting to describe the new refusal behavior. Tests should check that the state is none without X11. On a private Xvfb server, one test should check that registration is grabbed. Another should have a second client hold Ctrl+Alt+V first and then check that the result is refused with no grabs kept.